Case cost calculation for KSG cases still does its coefficient arithmetic in binary floating point. The coefficients, the 1.8 cap and the amounts pass through doubles before they are turned into money. This makes sums drift by a fraction of a kopeck and land on the wrong side of a rounding boundary, and it makes the check of a coefficient against the tariff table tolerance-based. The amount for the winning KSG, for its partner, and for the "ZERO" note on the last sheet should come out exact and reproducible, in decimal, with kopeck and four-decimal rounding done deliberately.

Today this file computes an uncapped candidate amount as KopecksOf over a double expression, (AppliedGroupKf + Kslp - 1 + TimeKf - 1) times BaseCost.ToDouble() times BreakKf. For the winner in FinaliseKsgCase it unpacks the coefficients into doubles and chooses among three formulas with the cap of 1.8. If a + k - 1 <= 1.8 it uses r·(t+k+a-2)·b. Otherwise, if t > 1, it uses r·(t-1+1.8)·b, and in the remaining case b·1.8·r. The last sheet's "ZERO" amount is Money::FromDouble of Cost.ToDouble() times AppliedGroupKf. Every path leaves exact decimals for doubles, so a comparison like a + k - 1 <= 1.8 can flip on representation error alone.

The structs now carry Coefficient instead of double: AppliedGroupKf, Kslp, TimeKf, BreakKf. The rules file drops NumberText, RoundTo and KopecksOf, so this file has to move off them anyway. I will keep the branch logic but express it as a choice of coefficient sum. The sum starts at 1.8_kf, becomes t + k + a - 2_kf under the cap, or t - 1_kf + 1.8_kf when the time coefficient exceeds one. Then one Times(BaseCost, sum, BreakKf, AmountStep::Kopeck) call computes the amount. Uncapped uses the same Times with its own sum, so winner and partner round identically. The last sheet's amount uses Times with AmountStep::TenThousandth. That way it keeps four decimals rather than kopecks, matching the old FromDouble, which did not round to kopecks. The cmath include is then unused.

Edge cases matter here. The cap comparison at exactly 1.8 must take the first branch, and t exactly 1 must fall to the plain 1.8 case. The order of multiplication and the single final rounding step also matter. The old code rounded twice at the end, to four decimals and then to kopecks, and Times should round once, though I still need to check how it rounds halves against the old halves-to-even behaviour.

Tests should pin down the following:
- a winner whose a + k - 1 equals 1.8 exactly;
- one just above it, with t > 1 and with t = 1;
- a partner's uncapped amount;
- the four-decimal ZERO note for a fractional AppliedGroupKf;
- a case where the double result used to differ by a kopeck.